The diary cannot take in entries written in another app. Someone moving over from a Markdown folder, jrnl, Day One or RedNotebook has to copy every entry by hand. I want a command-line `import md|jrnl|dayone|rednotebook PATH`, with `--dry-run` to only report what would come in and `--category NAME` to file everything under one category. Entries imported before should be passed over, so running it twice is harmless. An open window should show the result.

The command table in this file maps each word to a handler and an OpenMode. export is ReadOnly, while add, purge and sync are BesideWindow so they work alongside a running window. Import writes new notes, so it belongs with the writers, as BesideWindow. The handler, importNotes, is declared with the other commands. It reads PATH in the named format, adds the entries as new notes, and prints a report. If the source cannot be read, it names the file and line, exits non-zero and imports nothing. I am adding it to the table under "import" rather than nesting it under export or sync, because it takes its own format word and options.

The usage text also has to change. The export entry currently ends with "\n\n" before the MOOD paragraph. That ending moves to the new import entry, which describes skipping earlier imports and what --dry-run does. The closing paragraph lists the commands whose changes the window shows, so import joins that list, and I rewrap the --data-dir sentence to fit. Tests should check that "import" dispatches as BesideWindow and that usage() contains the import line. A bad format word or missing PATH should probably fail cleanly. A second run over the same source should add nothing.